The end-to-end tests start the real program with the test runner's own environment, so they cannot show how it behaves when a scheduler launches it (PATH only, no display) or on a desktop X server. The test harness needs to be able to start it both ways, so each path is covered.

Today InstalledProgram never sets an environment on process_, so the child inherits whatever the test runner has, whether that is a display, a forced QT_QPA_PLATFORM or a Wayland socket. That hides the unattended path, where nothing names a platform, and it makes the desktop path depend on the machine the tests run on. I am adding two setters that the harness calls before start. useBareEnvironment builds an empty QProcessEnvironment holding only a fixed PATH of /usr/local/bin:/usr/bin:/bin, so no HOME, DISPLAY or locale leaks in. useDisplay starts from the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to the given ":N".

Removing WAYLAND_DISPLAY matters, because otherwise Qt could pick Wayland and skip the Xvfb server. The display string comes from the new VirtualDisplay support, which reads it from Xvfb's -displayfd output. Tests should pin down two things. Under the bare environment, runs end by themselves with the expected status and summary. On the display, the window appears and, unless the run completes, waits until "Cancelar" is clicked.